The options dialog can be dismissed while the Prints tab is still handing a run to the queue. Escape, the window's close button, or another tab asking to close the popup all take the dialog away mid-hand-off. While the Prints tab is busy, every one of these routes should be refused. Once the run is queued, Escape and close must work again, and an idle Prints tab must let Escape close the dialog without any message box. The tab pages also look inconsistent: buttons differ from page to page, and check boxes are hard to see on the dark background. They should share one look.

Today the dialog closes by whichever route the user takes. Escape rejects it, the window close goes through the normal close event, and any tab can emit closeOptionsPopup to dismiss the popup. None of these asks the Prints tab whether it is in the middle of handing a run to the queue. Closing at that moment tears the page down under work that has not finished. The fix is one place where the dialog asks the Prints tab for permission, called from all three routes: reject for Escape, the close event, and the handler for a tab's close request.

I want the question to come from the tab itself rather than from a flag the dialog keeps. The tab already knows when it is processing, and the real tab shows its own explanation when it refuses, so the dialog only needs a yes or no. In the test I replace tab 0 with a PrintsTabDouble that exposes an invokable canCloseOptions, counts how often it is asked, and answers from a processing field. Because it is Q_INVOKABLE, the dialog can probably reach it through the meta-object without knowing the concrete tab type. The double and the real tab then both answer, and I still need to check that the real tab offers the same method.

The test pins down the count exactly. With processing set, Escape leaves the dialog visible, close() returns false and leaves it visible, and emitting closeOptionsPopup from the About tab leaves it visible. The counter must be at 3, one question per route, so no route skips the check and none asks twice. After processing is cleared, Escape hides the dialog with result Rejected and the counter reaches 4. Shown again, close() succeeds. That covers the edge where refusing once must not leave the dialog stuck. A second test uses the real Prints tab, idle, with a message-box recorder in place. Escape must close the dialog and record no boxes, because an idle tab must not nag.

The styling side has its own risk. The main style sheet gains check box indicator rules with a light box and a check-mark image, so the boxes show on dark pages. A url that points at a missing resource silently drops the arrow or the mark. So I collect every url(...) from MainStyleSheet, TextButtonSheet, SecondaryDialogStyleSheet and IconButtonSheet. I assert that check-mark.png and arrow-down.png are among them, and that each url loads into a non-null QPixmap. That needs QRegularExpression in the test and the StationStyle header.

For a shared button look I add a TextButtonSheet to StationStyle and have every tab page use it for buttons with text. Icon-only buttons should be 32 by 32. The test walks every index up to SettingTabFactory::TabCount and creates each tab. Every text button's style sheet must equal TextButtonSheet, and every icon button must have a 32x32 icon size. The one exception is resetFolderButton, the folder field's small clear button.

Before the walk I deliver a printer record, serial 330101, so the firmware tab builds its rows and their buttons. Otherwise those buttons never appear and the check passes without looking at them. A floor of at least ten text buttons across the pages guards against the walk passing trivially. Each failure message names the tab's title key, the object name and the button text, so a miss points straight at the page to fix.